The switch test for custom item values is longer than it needs to be. It keeps a separate list of "off" values with an optional wrapper and then checks the one "on" value apart. I want it reduced to one compact pass that still shows that only the text "1" turns a switch on.

Right now CustomSwitches builds an array of optional Plist values meant to read as off. The array holds "yes", "1 " with a trailing space, integer 1, boolean true, and nullopt for an absent value. The test sets each one and expects false, and prints the value's XML or "absent" on failure. Only after that loop does it set the string "1" and expect true. This is in line with the other test files, where I am replacing hand-built cases and per-case labels with shorter forms.

I will check the absent case on a fresh item before anything is set, instead of passing nullopt. The loop can then run over plain Plist values with "1" placed last. Each pass expects the switch to be on exactly when the value's XML matches that of the string "1". That comparison keeps integer 1, boolean true and "1 " apart from the real "on" value. The cost is that clearing a value by setting nullopt is no longer exercised here. I should probably look at whether another test already covers that.